A compressed FITS image whose header gives NAXIS2 as text, or NAXIS1 as a negative number, makes CFITSIO size its tile table from garbage while moving to that header. AddressSanitizer catches this. Such files should be turned away as not FITS before CFITSIO touches them.

Today unsafeHeader reads a header's raw keys before CFITSIO moves to it. It only looks at TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1 and the ZTILE keys, so it rejects huge field counts and bad tile or Rice block sizes. The keys that size the data (the NAXIS family, PCOUNT and GCOUNT) pass through unchecked. CFITSIO then takes memory by them whatever they hold, and a row count of 'x' or a row width of -5 bytes leads it to size its tile table from garbage.

I could check only NAXIS1 and NAXIS2 for compressed images. But CFITSIO uses all of these keys when it moves to the header, so I'll match NAXIS with any digits, PCOUNT and GCOUNT by one pattern. Each value must parse as a number that is non-negative and whole. Anything else returns LoadProblem::NotFits. This check comes ahead of the existing TFIELDS and ZIMAGE checks. Damaged is not the right answer here, because a FITS reader could never structure such a file. The tests in compressedHeaders_data should confirm that "rows as text" and "rows of -5 bytes" give NotFits, and that "tile of height 1, as written" still loads.